The processor's chain stages (input repair, tone, colour and dynamics, width, space and output) are moving from empty placeholders to real processing. The unit tests still reach only latency, the dry buffer, morph offsets and the adaptive hit engine. So nothing can drive a single stage with a prepared block record, or read back the state it leaves. Each stage should be testable on its own: the tone stage in the same order the frame runs it, and the smoothed and derived values observable. Test processors should also behave as the offline render tool does, so results are repeatable.

The test header gives tests a friend-style probe into the processor's privates, plus a factory that builds a processor with a chosen layout and prepares it. Today the probe reads only the reported latency, the dry buffer, the morph offsets and the adaptive hit engine's steps. That was enough while runInputStage, runAutoGain, runCeiling and the rest were empty bodies. Now they are getting real implementations: an anti-pop high-pass whose corner depends on the pop filter and venue, an input gate, tone filters with a delay ring for linear-phase alignment, saturation and transient state, a glue compressor, auto-gain toward the input level, and true-peak metering that now also takes the block record. Without a way to call these one at a time, a test can only push audio through the whole frame and guess which stage caused a change.

I'm extending the probe rather than making the stage methods public. The probe is already the project's pattern for the hit engine, and the stages are implementation detail of the frame, not API. Most accessors just forward the buffer and a ChainBlock. Their constness follows each method. The multiband dynamics and the ducking-level measurement write into the block, so those take it non-const. The others take it const, except the tone stage. For reading results I expose cuppedAmount, the anti-pop filter's current cutoff, autoGain, loudnessAssistDb, and the analog and linear-phase EQ engines by reference.

Two stages need a preparatory call, and the probe has to copy the frame's order or the test checks the wrong thing. The tone stage designs the EQ, runs the EQ pass, and then either runs the linear-phase pass or clears linearPhaseRingPrimed. Clearing that flag matters: the next time linear phase turns on, the delay ring must re-prime instead of replaying stale samples. The glue compressor is designed from the block before it runs. I'll double-check these sequences against the real frame function, because if the frame changes later the probe can drift silently.

Some state is easier to set than to reach through audio. The dynamics and saturation crossfades would otherwise ramp over many blocks, so setters let a test start fully engaged. The kick-sub envelope is returned by reference so a test can seed it or inspect its decay.

In the factory I set the processor non-realtime before prepareToPlay. The processor probably chooses some behaviour from that mode when it prepares, so the order is deliberate. The render tool runs offline, and offline results are meant to be deterministic, which is what tests want. The catch is that any behaviour specific to live processing now needs a test that opts back in. The live path in the input stage, for example, reads isLive from the block flags, and tests can set that directly.

Tests built on this should pin down several things. The anti-pop cutoff should follow the pop-filter and stage-venue settings. The cupped amount should stay within 0 to 1 as it smooths. Auto-gain should respect its dead band and its −4 to +3 dB limits. The tone stage should leave the ring unprimed whenever linear phase is inactive. The output steps should compose to the same result when driven one at a time as when the frame runs them.